On text that is dense with stop characters, the vectorised scanning loop is slower than it should be. After every stop it handles, it waits to see how far the stop went and then rebuilds the remaining bit mask, so the stops in a block are processed one strictly after another. The output must stay exactly the same, including CR LF pairs kept together, but the loop should walk the stops in a block without depending on each previous result.

Today the loop builds a 64-bit mask from four 16-byte loads, one bit per byte position. After each `stop()` it reads `i` again and clears every bit below `i - base`, or zeroes the mask once `i` has left the quad. The only reason it needs `i` at all is that `stop()` on a CR followed by LF takes both units. That makes the LF bit a stop that has to be skipped. Everything else is simply "the next set bit". So I can work out the pair ahead of time. I'll have the stop set report CR and LF hits separately, through a second `mask` overload that returns the first two stop vectors' bits (probably CR and LF). Then I clear each LF bit whose preceding unit is a CR, which is `cr << sizeof(Unit)`. After that the loop just pops the lowest bit with `mask &= mask - 1`. Shifting by `sizeof(Unit)` matters for 16-bit units, where only the even bits are set.

There are edge cases. A CR in the last unit of one quad with its LF at the start of the next must be carried over, so I keep `crBefore` as that top CR bit moved to bit 0. The existing `i > base` clearing still covers pairs that cross in from the quad before, since `base` starts at `i` for the loop's first quad. I only do this when `crLfOnly_` is false, and I should check `stop()` for that mode. The approach relies on `stop()` never consuming anything beyond one unit or a CR LF pair, so that needs a look too. The non-SIMD fallback overload has to zero both outputs. Tests should pin down a CR LF split at a 16-byte and at a quad boundary, CR CR LF, LF CR, and a lone CR at a quad's end, for both 8-bit and 16-bit units and in both modes.